Network settings are process-wide today, kept in one static value and read by every HTTP request. So a run that points itself at a proxy changes what every other caller sees, and tests must save and restore that value around each case. The wanted outcome: each owner (a runner, a settings file, an HTTP client) holds its own network settings and failure sink. Reading a state file should show the settings stored in that file, without touching anything global.

Right now NetworkSettings::current() and setCurrent() are statics. RunnerEnvironment::useProxy rewrites them, HttpClient::fetch and download are static calls that read them, and HttpFailureSink::install sets one global sink. The state-file test shows the cost. Its fixture snapshots the global in SetUp and restores it in TearDown. Its "run entry" case sets a proxy of http://10.0.0.1 on port 9, writes the file, and checks the proxy is still in the global. It then reads the file and checks that the global became http://127.0.0.1, 3128, timeout 40. That means reading a file overwrote the live proxy. I'll move the settings into an owned holder, NetworkSettingsHolder. Settings::load takes the holders it fills. HttpClient becomes an instance built from a watch, a sink and a holder. RunnerEnvironment owns its holder and seeds it from settings->fileNetwork(), or from defaults when there are no settings. I prefer this to a better reset helper, because shared mutable state would still let two runs collide.

For this test, the fixture no longer needs m_saved, SetUp or TearDown. The case should pin down that the read-back file's settings().fileNetwork() reports the stored proxy http://127.0.0.1, port 3128 and timeout 40. It no longer checks any global, so the comment says the file keeps the values it was read with, whatever the run used. The failure-sink tests also need a case proving that each client reports only to its own sink.